When a JPEG image cannot be opened at all (for example because the file is missing or access is denied), loading just fails with no explanation. The image loader should be able to report why the file could not be opened, so that the user gets a useful error message.

Right now ReadJpegFile calls ReadWholeFile, and that returns false in several cases that all look the same to the caller: the file does not open, it is empty, or it exceeds kMaxJpegFileSize. After that, a decode error also returns false. CJpegImage::Load only gets the boolean back, so m_strLastError cannot say why the load failed. OpenFile already offers a Failure() description, but that text is dropped before it reaches anyone.

I plan to add an optional std::string* out-parameter, defaulting to nullptr, to both ReadWholeFile and ReadJpegFile. Existing callers then keep compiling unchanged, and the header needs <string>. I will fill it in only on the open-failure path. Empty, oversized or corrupt files leave it alone, and the comment needs to say so. A test should confirm that a missing path fills the string, that a valid or corrupt file leaves it untouched, and that passing nullptr is fine. Any other callers of ReadWholeFile probably deserve a look to see whether they want the message too.